A malformed value for a range-set option ends the run, but the error message never says which option it came from. With several range options on a command line, the user has to guess which one to fix. The message should name the offending option, for example -sim/v.

Today, when a range-set option is given text that does not parse, the option code hands the stream to storage->Parse(is). That parse reports the bad piece and the reason, such as "no number" or "more than one hyphen", and then stops the run. The parser never learns the option's key, so the message cannot name it. The option object does know its Key(), so I give the key to the parse call, probably through a variant that takes the key, and have it append "for option -<key>". I prefer that to catching the failure in the option layer and rewording it afterward, because the parser is what crashes the run.

The new test should check the exit code, 1, and the full message for two inputs. "nosuch" fails with no number. "3,1-2-3" parses its first piece, then fails on "1-2-3" with more than one hyphen, and only that piece should be quoted. Parentheses in the expected text need escaping, because EXPECT_EXIT matches a regex.